The quality figures (PSNR/SSIM) and the shown-gray preview assume a display that renders the four levels as 255, 170, 85 and 0. Real panels often show different grays for the middle levels, so the scores can misjudge what the viewer actually sees. Callers should be able to state the gray each level shows, so that previews and quality scores match the target display.

Today `shown_grays` maps each level, masked with `& 3`, through a fixed file-local table `kShown` of {255, 170, 85, 0}. `quality` builds its comparison image from that mapping, runs both source and shown images through `viewed`, and then computes `psnr` and `ssim`. So every score is tied to an evenly spaced four-gray display. I want the level-to-gray table to be an input. I'll drop `kShown` and have both `shown_grays` and `quality` take a `LevelGrays` reference, which the header has to declare, probably as a four-entry array so that `shown[levels[i] & 3]` stays in bounds. Inside `quality` the local vector is currently called `shown`, and that name would clash with the new parameter, so I'll rename the vector to `grays`.

Giving the table a default value would hide the display assumption again, so callers pass it explicitly. That means every caller, including the compare paths and the tests, needs a look so they pass the right grays, and the header declarations must change to match. A related test now takes the default light setting from `HalftoneOptions{}` instead of naming a value. Tests should check that `shown_grays` uses the supplied table for all four levels, and that any level byte is masked to its low two bits. They should also check that `quality` reports a perfect match when the source already equals the mapped grays.